The bill-number test says two clients at once never get the same number. But both clients talk to one server, so it cannot show that numbering holds when a company runs several servers over one account set. That is the setup used in front of one PostgreSQL database. The test fixture should let a second server serve an already initialised fixture's data folder, so the test can cover that setup.

Today each fixture serves only its own temporary folder: dataDir() returns m_dir.path(), and start() runs "init" once before serving. Two servers over one account set would need a second fixture that skips init and points at the first fixture's folder. I'd rather add that than run the init with an explicit path. The ledger test can then start m_second beside m_server, and send client 0 to one server and the other client to the second. What keeps numbers unique is the writer lock taken at the begin of the counter transaction. That lock lives in the database, as SQLite's file lock or PostgreSQL's advisory lock, so it should hold across servers. The test is what pins this down.

I'll keep the other folder's path in m_sharedData and have dataDir() prefer it when it is set. In the source file, serveDataOf copies other.dataDir() and sets m_initialised to true, so start() will not run init a second time. The other fixture must already be initialised and must outlive this one. With PostgreSQL, m_postgres stays empty on the second fixture. Whether its serve still reaches the same database through the shared folder's settings needs a look.